When the database refuses the station's own login, for example because the server-side password changed and the station's settings still hold the old one, the technician is told their password is invalid. They should instead be told plainly that the station's settings need the IT person. The server's words should be kept for IT.

Today, when Connection::open fails, it gathers the ODBC diagnostic records into one masked message and throws a plain StationError. The login form catches StationError and treats it as an unchecked password, so the technician sees "Invalid login provided". Nothing separates an authorization refusal from an unreachable server. I can read the difference from the diagnostics. SQLSTATE 28000 means invalid authorization. Native error 18456 is the server's "Login failed", which FreeTDS passes on under a different state, so I check both and set a flag while looping over the records.

When the flag is set I throw a distinct LoginRefused carrying the same masked message. Making it a kind of StationError would probably keep existing catchers working, but I still need to confirm how it is declared. The login form has to catch LoginRefused before StationError. It should show its own dialog titled "Laboratory database" and skip the invalid-password message. A test should set a changed server password and then check the following. Exactly one alert appears. It contains "Login failed". It does not contain the secret. The form stays visible and the station stays ACTIVE.